The reply-amplification fuzz check lets every reading use the core's full 64 MiB decoding budget, and that budget is folded into the bound's fixed part. So a reply whose decoded values hold far more than its bytes passes unnoticed. The fuzzer needs a much smaller per-reading budget, with a bound that shrinks to match.

Today MeasureReading takes only the reply. It computes the bound from ReadingBound(reply.Bytes()), and the fixed part there, kFixedReadingBytes, already includes onvif::kMaxReplyDecodedBytes. ReadThroughEveryOperation hands each reading a ReplyDecoding of that same core maximum. A reply that decodes huge values from few bytes stays under a bound whose constant is dominated by 64 MiB. I want a budget_bytes parameter on MeasureReading that goes both into ReadingBound and into ReadThroughEveryOperation. The budget is then carried on ParsedReply and used in Hand instead of the constant.

To keep other callers unchanged, both declarations default to kMaxReplyDecodedBytes. The fixed part becomes just the empty-reading cost, with the budget added separately. This keeps the arithmetic the same at the default. The fuzzer passes 1 MiB. In this file the only work is threading budget_bytes through. The (void)kPugixmlCounted touch and the peak-minus-live accounting stay as they are. A test should check that the bound scales with the budget and that the default still matches the old bound.